The parameter-save fault tests build their own analysis session, dialogs, recording view and temporary folder, fill a sine-shaped run by hand, and keep a private helper that lists the folder's files. Other analysis and file-fault test files repeat the same setup and the same listing code almost word for word. Every copy has to be kept in step by hand when the session or its test doubles change. I want these tests to use the shared test support instead, with no change to what they check or to their results.

Today the ParameterSaveFaults fixture owns a SharedState, ScriptedDialogs, a RecordingAnalysisView, an AnalysisSession wired to the state and dialogs, and a TempFolder. It also attaches the view to the session in its constructor. It then loops over kRunFrames to set Target and Mouse to two phase-shifted sines, 300·sin(i/90) and 280·sin((i−15)/90), and sets Error to their difference. On top of that it has a filesInFolder helper that lists the folder with QDir::Files, Hidden and System, sorted by name. The data-file test fixture carries the same members and wiring, and the end-of-run and Distable fault tests each have a filesIn function whose body is textually identical to filesInFolder's.

The session setup is moving into a shared AnalysisHarness struct that holds state, dialogs, view, session and folder and calls setView in its constructor. Synthetic runs come from test::sineRun. I will have the fixture inherit from both ::testing::Test and AnalysisHarness. Base classes are constructed before the fixture's own members and constructor body, so state, view and folder are all ready when the constructor sets view.paramName and fills the state. The `before` snapshot stays a member of the fixture, because it belongs to these tests and not to the harness. I am choosing inheritance over a member named `h`, which the end-of-run tests use. With inheritance, every existing reference to state, dialogs, view, session and folder keeps working unchanged, and the test bodies stay as they are.

The run now comes from test::sineRun({300.0, 280.0, 90.0, 15}), dereferenced into state->run. The data-file fixture passes a longer argument list to the same function, with a zero and an offset. So I need to check that the defaults for the trailing fields mean no offset. I also need to confirm that sineRun fills Error as Target minus Mouse, the way the hand-written loop did. If it does not, expectedFile, which formats parameterFileValues(*state), could produce different values. The loop started at index 1, and the helper should also leave index 0 untouched.

The folder listing becomes folder.files() on TempFolder. It has to keep the same filters (files, hidden and system) and the same name ordering. The PathsTheFileSystemRefusesAreReportedOnce test compares a listing taken before the refused writes with one taken after. The other tests compare against exact single-entry lists such as "earlier.par", "chosen.par" and "subj_b.par". A change in filter or order would break those quietly or hide real leftovers such as temporary or hidden partial files. filesInFolder and the three filesIn copies all go away, and the includes switch from RecordingAnalysisView, ScriptedDialogs and TestFiles to AnalysisHarness and SyntheticRuns. The harness header pulls in the first three itself.

Other files move along with this one. The data-file tests take the harness and sineRun. The end-of-run and Distable tests use folder.files(). SaveToFile and writeDataFile now return a FileResult, checked through fileOk or .ok(). This file's tests go through session calls such as WriteParameterFile and check dialog texts, so they should not need any change for that.

The tests themselves are the check. Each of the four fault tests must still pass with the same expectations: one "Error: File I/O error." box, the earlier file contents kept, only the expected file in the folder, and the name box and paths left as the test states. If they pass unchanged, the harness, sineRun and folder.files() reproduce the old setup exactly.